The position streamer role of uwb-devsim only sends TWR position frames. When the desktop program opens its settings pages against it, nothing answers, so those pages cannot be tried without real hardware. Users also cannot see this role's options from the program's general help, and the role gives up after a fixed time unless told otherwise. The role should answer the settings pages as either an anchor or, with `--positions product`, a tag (chosen with `--device anchor|tag`). It should print each command it receives, list its options alongside the other roles, and play until stopped unless `--timeout` is given.

Today `runPositionStreamer` builds its own `QCommandLineParser`. It declares every option as a local `QCommandLineOption`, adds its own description and help option, and reads values through those locals. `--timeout` defaults to 600 and is checked inline. A `QTimer::singleShot` quits the app when it expires. The link handling creates the `PositionStreamer` first and only then opens the pty, or binds the UDP anchor senders. Nothing in this path answers commands from the program, so its settings pages stay silent against the simulator.

The option declarations are locked inside the run function, and that is why the role's options can't appear in a shared `--help`. I'll move them into a `positionStreamerOptions()` function that returns the list. The top-level entry point can then print every role's options, the way the firmware, DEO and ZARA roles are being reworked. The pty option, the timeout option, timeout parsing and the stop timer move to helpers in `SimProgram.h` (`ptyOption()`, `timeoutOption()`, `readTimeout`, `scheduleStop`), so every role behaves the same. The new top-of-file comment says every role plays until stopped unless `--timeout` is given, so the old fixed 600-second default probably goes away inside `timeoutOption()`/`readTimeout`. That needs a look there. I keep the error text "--timeout must be a positive number of seconds". With the locals gone, I read values by name through a small `value` lambda and use `isSet` with string names. I drop `addHelpOption` and the description here, since help will come from the shared listing. The UDP option's text now also says the anchors send from 127.0.0.2 onward, which matches the existing bind error.

The new `--device` option defaults to `anchor` and accepts only `anchor` or `tag`. Anything else fails with exit code 2, like every other argument error. Only the product protocol has a tag settings page, so `--device tag` with `--positions module` or `old` is rejected outright. I don't want it silently ignored. This check must run after `kind` is parsed, so it sits right after the pty/udp check.

To answer the settings pages, the streamer needs `answerSettings(asTag)` and a way to reach the devices doing the answering. Those are `settingsDevices()`, returning `TextCommandRole*`, which `PositionStreamer` has to provide. For each device I set `onCommand` to print `command: <trimmed command>` and flush stdout. A script or a person watching can then see exactly what the program sent.

Ordering matters once devices hang off the link. The pty link now has to be opened before the streamer is constructed. Then, at the end of the function, the streamer and its settings devices are destroyed before the `PtyLink` they talk through. I rename the local to `ptyLink`, because `pty` becomes the bool for whether `--pty` was set. UDP setup stays after construction, since `useUdpAnchors` is a streamer call. `answerSettings` runs after the link is chosen, so it works for both pty and UDP. The `QTimer` include goes, since `scheduleStop` replaces its only use.

Tests should check several things:
- `--device tag` with `--positions product` answers the tag page.
- `--device tag` with module or old exits 2 with its message.
- An unknown `--device` value exits 2.
- The default is anchor.
- A command sent over the pty shows up as a `command:` line.
- The "frames sent" summary still appears.
- `--rounds` still ends the run.
- A run with no `--timeout` keeps going, if that is what `readTimeout` now means.
- A bad `--timeout` still gives the same message.